Reading an enum or a tagged variant from JSON repeats the same logic in two places. Both accept a bare name or a single-key map, and both look up the name and report an unknown variant, an empty map or a second key with the same messages at the same offsets. The copies can drift apart, so one path could report errors differently from the other. I want one shared implementation of the variant name and map handling, with the existing error text and positions unchanged for both enum and tagged reads.

Right now read_enum_index and read_tagged each decode the variant shape inline. For a string, they record in.offset(), read it, look it up with find_name, and fail at the start offset with unknown_variant_message. For an object, they call begin_object and fail with "invalid value: empty map, expected map with a single key" if next_key finds nothing. An unknown key fails at key_offset(). After the content, a second key fails with the "more than one key" message at key_offset(). Apart from read_tagged rejecting a bare name whose variant has fields and the two default-case messages, the difference between the two is the content: enums require a null, and tagged reads call read_variant_content.

So I'll split this into three helpers. read_variant_name handles the bare-string case. begin_variant_map opens the map and returns the key's index, leaving the reader at the content. end_variant_map rejects a trailing key. I'll declare them in the header with short comments so the template read_tagged can use them. The content stays with each caller, because that is the part that truly differs. read_tagged still keeps its own start offset, since it needs it for the "unit variant, expected struct variant" error when a name that has fields arrives as a bare string. I considered one helper that takes a content callback, but it would complicate the template code for little gain. The begin/end pair keeps the flow linear.

Behaviour has to stay exactly the same: the same messages, the same offsets (the string start for bare names, key_offset for map keys), and the empty-map failure coming from fail rather than fail_at. Tests should pin each error case for both enums and tagged variants. That means an unknown bare name, an unknown map key, an empty map, a second key, a non-null enum payload, and a bare name for a struct variant, each checked for both message and position.